A host that renders the emulated window has two gaps. On the manual clock it cannot tell when the thread's next timer is due, so it cannot move the clock to exactly that moment. It also cannot tell whether the window's pixels changed, so it rereads them every time. Both are wanted so rendering stays aligned with audio and skips unchanged reads.

Today the header offers a manual clock, pixel reads, message pumping and a dirty rectangle that is cleared on each take. None of these tells a host two things: how long until the calling thread's next timer fires, and whether anything changed on screen since it last looked. The dirty rect is consumed when it is taken, so a second reader would race with the presenter. Instead I expose a monotonically rising draw count per top-level surface. It is read without clearing, and any child window resolves to its top-level window. A handle that is not a window returns FALSE. For timers I return milliseconds until due, 0 when one is due now, and -1 when there is none, all computed under the state mutex.

The host-calls table gets both entries appended at its end. Its size check then compares against the first table's size, so older modules still load. A helper tells the host whether the new entries exist. Tests should pin down a few things. One visible draw bumps the count by one. A fully clipped draw and pixel reads do not bump it. Parent and child report the same count.